Once results are on display, the soil dialog opened from the Soils list still behaves as if the model can be edited. A user can type a new density, press OK, and the soil and the model's modified state both change, even though the results on screen no longer match the input. While results are shown, the soil dialog should only display the soil. The edit fields should be read-only, the list-changing controls disabled, and OK should leave the soil and the modified flag unchanged.

At present, editing the current item in the soils table opens SOIL_DIALOG the same way whether or not results are displayed. When OK is pressed, the field values are written back into model.soils and the model is marked modified. Other property dialogs probably already respect the table's results-shown state, and the soil dialog needs to do the same: when that state is set, it should open in view-only form.

Inside the dialog, that means setting ES_READONLY on the text fields such as 1301 and 1302 and disabling the buttons 1401 and 1402, which presumably add to or change the soil list. Focus should start on IDOK, because the first edit control is read-only and should not get the caret. More important than the look of the dialog is what OK does. It must not store anything, since a script could call SetDlgItemText on a read-only field and still change its text. So the save path has to check the results-shown state and skip writing to the soil, rather than trusting the controls to block input. It also must not set model.modified.

The test appends a sand soil, opens the Soils list with LayoutCommand(354), sets the results-shown state to true, and moves to row 1. Inside the dialog it checks the disabled buttons, the read-only style and the focus, then writes "99" into field 1302 and presses OK. Afterwards the density must still equal Sand().density and modified must still be false. TearDown also needs to reset the results-shown state to false, so that a failing assertion cannot leak that state into later tests.